Running kirake-sfx with --help or --version does nothing useful today. It either fails with the bare usage line or treats the flag as an output folder. It should print a proper help text and version like the other kirake tools, so that people can find out what it does without reading the source.

Today main in kirake-sfx checks only that argc is at least 2. Then it takes argv[1] as OUTDIR and any further arguments as NAME.wav files to synthesise. So "--help" is probably taken as a directory name, and with no arguments the user gets only the one-line usage on stderr. The other tools (drums, song, check, art) are getting a shared help/version answer, so sfx should behave the same way. It should not grow its own ad hoc check.

I'll add a static help string that describes the eight sound effects and the optional names, appends the shared KIRAKE_TOOL_HELP_OPTIONS, and call AnswerHelpOrVersion first in main, returning 0 when it answers. That keeps the existing argc check and exit code 2 as they are. A test should pin down that --help and --version exit 0 and create no OUTDIR, and that a plain OUTDIR still works.